Two privileged runs need to notice when pkexec itself fails: the helper installer's result and the setup model's installation step. Each has its own copy of that check, and each logs pkexec's output in a slightly different way. The two copies can drift apart. I want one shared decision: when a run counts as a pkexec failure, what the user sees, and what goes to the log. That decision should be unit-testable.

Right now `privilegedResult` checks `throughPrompt` and a present exit code. It then asks `promptFailureText` for a message, logs the trimmed stderr under "[PellVesk] pkexec:", and returns that message. `SetupModel::runInstallation` does much the same under `!runsAsRoot`, but trims with `SetupText::trimmedSpacesAndLineBreaks`. The rules are the same in both places, but the code is duplicated. If someone later changes which statuses count as pkexec's, or what gets logged, only one copy may get the change. I'll add a static `promptFailure(exitCode, pkexecOutput, throughPrompt)` to `HelperInstaller`. It returns nothing unless the run went through the prompt and has an exit code. Otherwise it defers to `promptFailureText`, and it logs only when that returns text. `privilegedResult` then shrinks to one call. SetupModel passes `!runsAsRoot` and can drop its `SetupText` and `QDebug` includes. I'm keeping `promptFailureText` as the core, so the status-to-text table still lives in one spot.

A test should pin down the edge cases. Statuses 126 and 127 through the prompt give the texts. The same statuses run as root give nothing, because there they belong to the command. Status 1 and success give nothing. A run ended by a signal, with no exit code, gives nothing. The test should also check the literal cancellation text for 126, so a copy error in the table gets caught.